When a command line captures, saves without a dialog and then exits, the program still flashes the capture view and the editor toolbox, and it shows the tray icon, before quitting. Nobody ever looks at that view. Such runs should finish quietly and show no window at all.

At present, CaptureShellAdapter::showDesktopView and showWindowView begin the picture on f.view() and then always call f.showView, and showToolbox always asks the view to show the toolbox. For a command line that quick-saves and exits, all of that becomes a brief flash on screen. The capture still has to land in the view, because saving works from it. So I keep beginDesktopPicture and beginWindowPicture as they are, and I only gate the showing. The gate asks the command line whether this run ends unseen: the command line is present, it did not come from a second start, QuickSaving is on, and it both saves and exits. A second start's "/x" ends only that start, so the view must still show in that case.

Other places need the same care. The tray icon and hot keys should be deferred for such runs. The windows should be built lazily, so a quiet run never creates the editor or the zoom form. A test should check that a quick-saving, exiting command line never calls showView or showToolbox but still saves the capture. It should also check that the same arguments arriving from a second start still show the view.